The approach evaluation's distance and bearing queries to the landing runway take the aircraft's latitude and longitude as loose arguments. The rest of the monitor and instructor code is moving to work off the poll that calls it, instead of global state. The evaluation should follow suit, so every caller gets its figures from the same poll.

In SampleVisual, the visual-approach sampler asks p.evaluation.DistanceAirportWithoutILSCheck and BearingAirportWithoutILSCheck for the runway distance and bearing. It passes p.now.Latitude and p.now.Longitude by hand each time. The glide-path monitor does the same in DistanceToThreshold and CentreLineByBearing. The wider work threads PollContext through the instructor calls and replaces globals like ApproachSpeed and IASStallCruise with p.figures. Because of that, the evaluation's signatures are changing to take the poll itself, and every call site has to follow. Otherwise this file no longer compiles.

Another option is to keep the coordinate overloads next to the new ones. I'd rather not, because two entry points invite callers to mix positions from different sources. Passing the poll keeps the reads tied to p.now. The behaviour here should not change. The glideslope deviation sum and the kNoRunwayThreshold check both take the same values as before. Other callers of these two functions across the project still need a look. A test should pin down that SampleVisual's sums and the bearing gate are unchanged for a given snapshot.